The visual editor's web engine is only set up when the host page is prepared, so engine startup cost lands when the user first needs the editor. The engine should be able to start ahead of time, on its own, with host page preparation still working afterward instead of being skipped.

Right now PrepareHost returns early whenever m_view exists. It treats "the view has been created" as if it meant "the host page load is under way." That holds only while PrepareHost is the one place that creates the view. I want to create the engine earlier, from a separate entry point that calls createEngine and then m_view->MakeEngine, returning early if m_view already exists. Once that runs, m_view is set, and PrepareHost would wrongly skip loading the host page.

So I am splitting the guard. startHostLoad sets a new m_hostLoadStarted flag, and PrepareHost checks that flag rather than m_view. I set the flag in startHostLoad itself, which probably covers any other callers too. The flag is never cleared in the code I am touching. If host reloads or teardown happen elsewhere, they may need to reset it, and that still needs a look.

PrepareHost presumably creates the view itself when it is missing, through ensureHost or similar. I should confirm it does not create a second engine when the new entry point has already created one.

Tests should pin down three things:
- Preparing the engine and then calling PrepareHost still loads the host page.
- A repeated PrepareHost call does nothing.
- Preparing the engine twice creates only one engine.